Two stations can replace the same lost member card at once, working from the same list. Today both replacements succeed: one moves the card's records to its new number, and the other hands a customer a new card with nothing on it. The second station should instead be refused with "原来卡号已不存在，请重新输入身份证号！", and so should a replacement of a card that holds nothing. Separately, when a replacement runs while another station is handing goods out from that card's order, the two can deadlock. The operator then sees the database engine's deadlock error instead of a normal outcome.

Today `CardReplacement::replace` runs `check` first, outside any transaction. It then opens a transaction and locks the two card numbers in a fixed order, smaller one first, so two replacements over the same pair cannot wait on each other. Under the lock it re-asks whether the new number has been given out meanwhile and refuses with `kUsedMessage` on `txtNewVipNo` if so. After that it moves the rows listed in `kMoves` and returns how many it moved. Nothing under the lock asks whether the old card still holds anything.

That gap causes the first problem. Two stations both pass `check` for "V1". One gets the card lock and moves everything to its new number. The other then gets the lock, finds the new number free, moves zero rows and returns normally. The fix is to refuse inside the transaction, after the locks, when the old card no longer holds anything. The refusal uses "原来卡号已不存在，请重新输入身份证号！" on `cmbVipNo`, kept in a new constant next to `kUsedMessage`. Because it sits after the locks, the racing station sees the winner's move. The plain case of a card that never held anything gets the same answer. That case belongs in the existing data table as a "GONE" row, expecting the message at `cmbVipNo`.

The second problem is lock order. A sale handing out from an order holds the order's header row and then waits for the card. A replacement takes the card first and then has to touch those same order headers to move them, so each waits on the other. I could leave the card-first order and hope to retry on a deadlock error, but that surfaces engine messages and wastes work. The cleaner answer is to match the sale's order. On PostgreSQL the replacement locks the old card's `VipOrder` headers first with `for update`, ordered by `FInterID` so that two such lockers also agree with each other, and only then takes the cards. On SQLite, BEGIN IMMEDIATE already serializes writers, so there is nothing to add there. The comment should say so rather than leave the branch looking like an omission.

For tests, `twoReplacementsOfOneCard` runs two threads replacing "V1" with "N8" and "N9". It checks that the moved total is 4 and that exactly one refusal with the new message is collected. It also checks that the rows sit entirely on one new card, "2,1,1" on one and "0,0,0" on the other, never split. Each thread calls `db::closeAll()` so its connection does not leak.

`replacementRacesPickup` is harder to make deterministic. A holder transaction takes the card lock via `StoredValueLedger::lockCard`. I start the replacement, then poll `pg_locks` until one lock is waiting, then start the sale, then poll until two are waiting. That queues the replacement on the card before the sale, which is exactly the order that used to deadlock. Then I commit the holder. On SQLite the polling is skipped. Afterwards any failure must be "出库数量不允许大于剩余数量！", meaning the sale came after the move and was refused normally, never a deadlock. "V1" must hold no bills. The number of non-"SOLD" stock bills plus failures must equal 2.

Seeding for the sale needs a stock row, a bumped `ICMaxNum` counter and an order entry on order 1. The test includes need `functional`, `mutex`, `optional`, `CoreError`, `SaleBill` and `SaleBillStore`. I should still look at whether other paths that update `VipOrder` for a card keep the same header-then-card order.